The table editor handles the mouse wheel by moving the current cell instead of scrolling. Each notch changes the selection, and the wheel is never passed on to the parent, even when there is nothing left to scroll. A right click that already opened one of the editor's menus, or opened or closed the comment editor, can also be followed by the generic context popup. There should be one response per click.

Also, a program can only supply its own popup menu through a separate property of the editor rather than the usual inherited PopupMenu.

Wanted: the wheel scrolls rows and leaves the current cell alone. At the first or last row it leaves the turn to the parent. The corner text, the selection report and the repaint still happen on every wheel step. A right click opens exactly one thing, and the menu key still works as before.

Right now DoMouseWheelDown and DoMouseWheelUp hand off to TCustomGrid's wheel handling, and in this editor that moves the current cell. Each handler then redraws the corner, reports the selection and invalidates. I will instead call TCustomControl's handler first so that an attached handler can still take the wheel. If it does not, I fall back to ScrollByWheel(1) or ScrollByWheel(-1). I expect that to return false when the view cannot move, which hands the wheel to the parent. The redraw, report and repaint are identical in both directions, so I move them into a private wheelStep(Done) that returns Done. The corner test then has to expect false from the wheel, the corner staying at "2:1", and the selection counter still advancing. The host test has to expect TopRow to grow by 40 times the lines per notch while Row stays where it was.

For the context menu, I drop the separate user-popup field and its notification handling in favour of the inherited PopupMenu. contextClick sets FContextAnswered whenever it opens something. MouseDown clears the flag, and sets it when a right click on the corner closes the comment editor. The new DoContextPopup override swallows the request that follows an answered press. It does not swallow (-1,-1), because the menu key never comes with a press.